Case-insensitive collation currently places a word after the same word written with a hyphen or an apostrophe: "co-op" sorts before "coop", and "we're" would sort before "were". The locale we follow puts the plain word first, with punctuation breaking ties only between otherwise equal texts. Sorted lists of names and titles therefore come out in an unexpected order. The wanted outcome is that "coop" precedes "co-op" and "were" precedes "we're", while symbols, digits, letters and accents keep their present order.

CollateIgnoringCase compares in stages: first one weight level, then AccentWeights, and finally FoldedBytes, which walks every byte through AnsiLowerChar. Characters with no base weight, such as '-' and the apostrophe, are skipped by the earlier levels, so "coop" and "co-op" tie until that last stage. There the hyphen's folded byte is compared against 'o' at the same position. It is lower, so "co-op" wins. The problem is that the final level compares punctuation bytes positionally, when all that should matter is whether punctuation is there.

I want to make FoldedBytes a template on whether it keeps ignorables, and to call a character ignorable when its table entry has base[0] == 0. The tie-break then runs in three steps. First come the folded bytes with ignorables skipped, so real letter differences still decide first. Next, fewer ignorable characters sorts first. Last come the full folded bytes, as now, which keeps the ordering total. I could drop the first step and count ignorables straight after the accent level, but then punctuation would outrank byte differences among the letters themselves. Reusing the same table lookup keeps "ignorable" consistent with what the earlier levels already skip, so I do not need a second hand-written list of characters.

There are edge cases. Texts with the same number of ignorables in different places, like "co-op" and "coo-p", reach the final full-byte level, which settles them. Texts that differ only in case still compare equal, because every stage folds. The count needs std::count_if, so I need to include algorithm. The StrUtils test's expected order should list "coop" before "co-op" and "were" before "we're", with the shuffled input still sorting back to that order.